The wavefront ditherer is slower than it should be on small images and at the seams between bands of a helix. It zeroes a whole workspace on every call, and at a seam some 32-step blocks move through the image run by run instead of directly. Both should get faster, and the output must still match the plain ditherer exactly at every width, including where the faster seam handling starts to apply.

Today the workspace setup memsets the whole block on every call, although only the carried rows (the errors above the first band and the margins) have to start at zero. Everything else is written before it is read. At a helix seam, where the lower lanes are still finishing their rows of the band before, the first blocks of the period cannot be moved directly. I plan to move the first SEAM_STEPS steps of such a period through a small copy of the seam, in which every lane's row sits at a constant pitch, and to let load_band and store_band start from a later step so the rest still comes from the image. The copy only works for rows at least SEAM_MIN_WIDTH pixels wide, so narrower helices keep the old path.

The random comparison test already spans the lag, the band stagger and the narrowest helix. It does not yet straddle the width where seams begin to go through the copy, which the test comment will give as 128. I add 127 and 128 so that one width stays on the old path and the other takes the new one, and the comparison against the plain ditherer checks both. Dropping the full memset also risks reading stale floats, and these random sizes and level counts should probably catch that.